Registry keys can be opened, and single values read, written or deleted by name. There is no way to find out which values a key holds. Callers that must inspect or clean up a key without knowing its value names in advance cannot do it today.

Today RegistryKey offers read_value, write_string and delete_value, and each one needs the name already known. I want a method that lists the names of a key's values. It returns an empty list when the key is not valid. It calls RegEnumValueA with a rising index and stops at the first result that is neither success nor ERROR_MORE_DATA, which covers ERROR_NO_MORE_ITEMS. I could ask RegQueryInfoKey for the longest name first and size the buffer from that. A fixed buffer of 16384 chars is simpler, because the documented limit for a value name is 16,383 characters. If ERROR_MORE_DATA still comes back, I skip that index and keep going instead of ending the whole listing.

After the call, the length excludes the terminator, so I build each string from the name and that length. The header needs <vector> and the declaration, with a comment saying the result is "as far as they can be listed". Values added or removed during the walk can shift the indices, so the list is best effort. Tests should check that a key with several values returns all their names, and that an empty key and an invalid key both return an empty list.